The check-window tests compare the findings list with what the command-line check prints, and they do it in two places with the same nested loop over rows and three columns. The language test has an inline copy, and the CheckWindowFlow fixture has its own helper. When a cell differs, each cell fails on its own line and the failures are hard to read. The duplication also means the comparison can drift between the two tests. The comparison should be written once, usable from both plain tests and fixture tests, and on failure it should show the whole table next to the expected one.

Today the check-window tests compare the on-screen findings list with check_rows(file), which is what the check tool prints, split into rows of three strings. TheFindingsAsCheckPrintsThemAndNoneAfterAReload does this inline. It stores the expected rows, asserts there are at least three, asserts the row count matches, and then runs EXPECT_EQ on each cell of list->text(r, c) against expected[r][c]. The CheckWindowFlow fixture repeats the same count-then-cells loop in rows_as_check_prints, which works through list(). The two copies are almost identical. A mismatch produces one failure per cell, and those failures do not show which row sits where.

I want a free function that reads a ListWindow into the same shape check_rows returns: a vector of rows, each holding text(r, 0), text(r, 1) and text(r, 2). With that, each test becomes a single EXPECT_EQ between two vectors of string vectors, and gtest prints both tables when they differ. I make it a free function next to check_rows, not a fixture member, because the language test is a plain TEST and has no fixture. It takes a const reference, so callers pass *list or *list(). That means list must not be null. The language test already asserts that with ASSERT_NE before the call. The fixture test probably relies on press_f8 having opened the window, which is worth a quick look. Once this exists, rows_as_check_prints has no remaining callers, so I delete it.

The behaviour of the comparison stays the same in every way that matters. A row-count mismatch still fails, now because the vectors are unequal. Extra or missing columns cannot occur, since both sides read exactly three columns. The language test keeps its check that check_rows(file) has at least three entries, so an empty or tiny check output cannot make the test pass trivially. That means check_rows runs twice there. This is acceptable in a test, though keeping it in a local variable would also work. The header and title checks stay untouched.

The function has to be placed before its first use and outside the DesktopCatcher class. I must not separate the DesktopCatcher comment from its class by accident, so I will check where the existing comment ends up. No new test is needed. The existing two tests still pin down that the list matches the check output row for row, and now they do it through one shared path.